The command-line tool only takes Intel HEX firmware files today. Toolchains often produce ELF images or Motorola S-record files, and some release only a raw binary. Users must convert these by hand before they can flash, check or compare. The tool should accept ELF and S-records, detecting the format from the file's content, and let the user override detection with `--format hex|elf|srec|bin`. A raw binary carries no addresses, so it needs `--base ADDRESS`, and that address must lie in the application flash (0x9D000000–0x9D4FFFFF). Bad combinations should be refused with a clear message.

The option parser builds its command-line options in `MakeOptions` and lists them all in `All`. It then runs a chain of readers in `ParseCliOptions`: flags, file, address, connect timeout, timings, SHA-256, record and station options. Nothing in that chain says how to read the firmware file, so the loader can only treat it as Intel HEX. Other parts of the work, such as the loader that converts ELF and S-records to HEX records, a `FormatChoice` holding a forced format and an optional base, and `ScanFirmware` taking that choice, are either already in place or coming alongside. This parser has to produce the `FormatChoice` and store it in `options.firmwareFormat`.

I add two options, `format` and `base`, and put them in `All` so they are registered. The verb table decides which verbs show them. I add one reader, `ReadFormat`, and run it after `ReadSha256` in the chain. I keep it as its own function rather than folding it into `ReadFlags`, because it has to check the two options against each other. For the format name I call `FormatByName` and do not keep my own string table here. That way the names stay in one place with the loader, and the error text lists hex, elf, srec and bin.

Parsing the base address needs care. Users will write flash addresses in hex, like 0x9D000000, and `ParseBoundedNumber` probably only handles decimal. So `ParseBase` first tries a regular expression, `^0[xX][0-9a-fA-F]{1,8}$`. Limiting it to 8 digits keeps the value within 32 bits, so `toUInt` with base 16 cannot overflow. If that does not match, the text goes to `ParseBoundedNumber` with a range of 0 to 0xFFFFFFFF, and the result is narrowed to 32 bits. After that, `BaseInFlash` decides whether the address is in the application flash. The error for a bad base prints the range from `FLASH_IMAGE_BASE` and `FLASH_IMAGE_SIZE` rather than a fixed string, so the message cannot drift from the layout. That is why `FlashLayout.h` is included, and `BinaryReader.h` is included for the format helpers.

The combinations need their own rules. Giving `--base` with a forced format other than binary makes no sense, because that format takes its addresses from the file, so I refuse it. `--format bin` without `--base` is refused too, since a raw binary holds no addresses. What about `--base` with no `--format`? I leave that allowed and pass the choice through as given. Probably the loader treats a base without a forced format as a binary, or falls back to it once detection fails. That needs a look on the loader side to confirm. The checks run in order: format name, base syntax, base range, conflict, missing base. The first failure sets `message` and returns false, and `ParseCliOptions` turns that into `CliParse::Error`.

Other pieces need updating too. The verb table gains `format` and `base` for flash, check, compare and the later verb. The help texts stop saying "Intel HEX" only. The check output's JSON gains a format field. The window cannot take a base address, so when it meets a file it cannot identify, it advises using the command line with `--base`.

Tests should pin down several things. An unknown `--format` name is refused with its message. `--base` accepts both 0x hex and decimal and refuses junk. Addresses just below 0x9D000000 and just above 0x9D4FFFFF are rejected. 0x9D000000 and 0x9D4FFFFF are accepted. `--format elf --base …` is refused. `--format bin` without a base is refused. The GUI tests already expect the new "neither Intel HEX, S-records nor ELF" refusal along with the binary advice.